The turn time box accepts any whole number that fits a signed 32-bit integer. A turn holds the whole console still for that many milliseconds with the wheels turned, so one extra digit can freeze the console for hours or days. The console should refuse any turn time above ten seconds (10000 ms) with a clear message that names the field and the allowed range, instead of waiting. Values that round to exactly 10000 should still be accepted, and a negative time should keep meaning "no wait".

Right now `turnTime` just returns whatever `toWholeNumber` makes of the text. Non-numbers get a type mismatch and values outside int32 get an overflow, but anything in between passes. Per the header note, a negative result means no wait, and a positive one keeps the turn frame on the wire for that long while the console blocks. The existing `noPortSendsNothingAndDoesNotWait` test even types 86400000, a whole day, to show that a failing turn does not wait first. Nothing stops an operator from entering that value for real.

I want a fixed ceiling of 10000 ms as a constant next to `turnTime`, checked after rounding. Checking the rounded value keeps the rule honest with the documented half-to-even rounding: "10000.5" becomes 10000 and is accepted, while "10000.6" becomes 10001 and is refused. The check is only `ms > kMaxTurnTimeMs`, so negatives pass through unchanged and keep their no-wait meaning. Overflow already covers values outside int32. A wide but legal value such as 2147483647 must hit the new range refusal, not overflow. I could reuse `Failure::overflow`, but that would describe a value that fits as not fitting, and it cannot name the limit. So I'll add an `OutOfRange` kind with an `outOfRange(field, range)` factory. Its detail already reads "「转向时间」超出范围：0 到 10000 毫秒". Putting the kind-name prefix in front would say 超出范围 twice, so the constructor and `describe()` should share one helper that leaves the prefix off for this kind only. `kindName` also needs the new case.

The no-port test needs a look. It probably parses the turn time before it finds the port closed, so with 86400000 it would now see the range failure instead of `portNotOpen` and fail. I'll change it to the longest allowed value, 10000. A wrongly waiting Left plus Right would then hold the test for about 20 seconds, which is slow enough to notice but not a hang.

The tests should pin down several things. In `frameFromText`, a row for 20000 should send no bytes and give exactly the new message. A data-driven `turnTimeLimit` test should cover the boundary at 10000, rounding down onto the limit, just over the limit, the int32 maximum being refused rather than waited, and -20000 coming back unchanged. Comparing the full described string in each case also checks that there is no doubled prefix.